The editor helper declarations still use the old naming: T-prefixed type names (TChassis, TDerivedLabel, TCabinetEntry, THelpText) and German or cryptic identifiers such as Amem, TGemGeh, TSchallwand, TProjekt, usegemgeh, and cabinet slot fields a, c, ar and cr. These are hard to read for anyone who doesn't know the program's history. They also clash with the plain English names the rest of the code is moving to.

I want this header to use the same descriptive English names as the types it depends on, with no change in behaviour, dialog text or file formats.

This header declares the editor helpers. They cover the derived-value labels, the chassis save name, the acoustic diameter, level shifting and import, the fit question, the enclosure page's help texts, and the common outer enclosure dialog. The signatures that take a record, the interaction or the project spell the types the old way: TChassis, TChassisDerived, TInteraction, TGemGeh, TSchallwand, TProjekt. The header's own structs carry the T prefix too. The diaphragm area is called amem in parameters and Amem in comments. The cabinet slot stores its positions as a, c, ar and cr, which say nothing without the comment beside them.

The record and project types are being renamed to Chassis, ChassisDerived, Interaction, Cabinet, Baffle and Project. The chassis field becomes Sd, and the enclosure fields become type, volumeFactor and airMassFactor. So this header has to follow, or it stops compiling. I rename the header's own types with the same rule:
- TDerivedLabel becomes DerivedValueLabel, matching the function DerivedValueLabels that returns them.
- THelpText becomes HelpText.
- TCabinetEntry becomes CabinetEntry.

The diaphragm-area parameters of AcousticDiameter and AirLoadHelp become Sd, and their comments say Sd. That is the usual loudspeaker symbol, and the tests already label the field "Sd [cm²]". mmd stays as it is. The comment on ApplyCabinet now names each slot's useCabinet flag; whether that flag really carries that name still needs a check.

For the cabinet slot I rename a, c, ar and cr to bottomDistance, leftDistance, rearBottomDistance and rearLeftDistance. I have to check ApplyCabinet and CabinetEntryFromBaffle to confirm that a really is the distance from the bottom edge and c the distance from the left, and not the reverse. A wrong name would be worse than the cryptic letter. I keep the field order and the defaulted operator==. Brace initialisation by position then keeps assigning the same members, and equality still compares all of them. The comment on CabinetEntryFromBaffle still speaks of "the baffle's a and c". That refers to the baffle's own values, so I leave it unless the Baffle fields are renamed as well.

I considered keeping the old names as type aliases for a transition period. I decided against it. Two vocabularies in one header invite new code to pick the wrong one, and the rename touches few enough places to finish in one step. That means the implementation file and the tests change with it: DerivedRow and its member pointers into ChassisDerived, the test cases that set Sd, type, volumeFactor and airMassFactor, and the editor window, which now includes the voice-coil fit window under its new name. Anything else that builds cabinet entries or calls these helpers also needs a search.

The rename must change nothing a user sees. The label keys and prefixes such as "Cms = ", the placeholders ending in "?", kNoDerivedValue and kDerivedValueLimit stay exactly as they are. So do the German dialog and help texts and the ".ZCH" naming rule. Saved chassis and project files must not depend on any C++ member name, which is worth confirming for the cabinet fields.

The existing tests are the guard. DerivedValueLabels still has to return 27 labels with the same texts for the closed-box chassis. The dash and the negative-value cases have to behave as before, and the level shift still stops at the list end. A test that round-trips a cabinet entry through CabinetEntryFromBaffle and ApplyCabinet, comparing with operator==, would pin down that the renamed position fields keep their meaning.